Looking up a function exported by a loaded library is currently a method on the module-handle wrapper. That ties a general-purpose owning handle to one Windows-specific job. The handle wrapper should stay generic, and export lookup should live apart from it. Every place that resolves plug-in or manager exports has to keep working exactly as it does now.

Right now the service host resolves a plug-in's optional entry points with `module.Export<decltype(&InitializePluginModule)>("InitializePluginModule")` when loading. When unloading it calls `plugin.module.Export<...>("UninitializePluginModule")`. Each result is checked against nullptr before it is called, so a plug-in without these exports is simply skipped. The `PluginsManagerLibrary` constructor, a test and a probe program use the same member. The other files are moving from "process/UniqueHandle.h" to "win32/UniqueAny.h", and `UniqueModule` there is probably a generic owning wrapper. A module-only `Export` member on it would force a special case into the template, so I'm using a free template taking the module and the name. It lives in its own "ModuleExport.h", and callers include that.

The lookup keeps returning nullptr for a missing name, so the optional-export checks stay as they are. I change the call form and add the include in each caller. Tests should pin down that the plug-in's two exports still resolve to non-null. The manager library's `HasEveryExport` should still hold after this. A name that isn't exported should still give nullptr rather than failing.